When a backup run cannot get its turn because another run of the same item into the same folder is still going, it still records its new backup. The run holding the turn may record its own backup afterwards. It would then treat this newer one as an older backup and move it to the recycle bin. A run without its turn should neither record nor clean up, and its message should say that this backup is never cleaned up automatically.

Today `recordAndCleanUp` always describes the new backup first and, when that succeeds, calls `recordBackupMade`. Only after that does it check `keep` and `haveTurn` to pick `CleanupNoRecord` or `CleanupNoTurn`. So a run without the turn still writes its backup into the record. The run that holds the turn may record later, and it reads "earlier" entries from the record. That run can then send a backup newer than its own to the bin. I considered still recording but marking the entry somehow. The simpler rule is that a run without its turn is never any run's to move, so I skip the record entirely when `keep > 0 && !haveTurn`. The record and the `CleanupNoRecord` check only run on the other path.

With `keep` at 0 nothing changes: the run records as before. The caller should probably pass `haveTurn` as true when no clean-up is configured, and I still need to check that. The header comment, the turn-wait comment and the no-turn sentence in both languages must say the backup stays unrecorded. A test should cover three runs. The second runs without its turn and gets `CleanupNoTurn`, with no shell calls and the record file unchanged. The third run then offers only the first backup to the bin and leaves the second in place.